The healing operations each wrap their body in a hand-written catch-all that reports the failure and returns an empty result. Other operation classes are being moved onto a single shared way of running an operation body and turning exceptions into a failure, and the healing set should follow so that failures are reported the same way everywhere. GetFreeBoundary also has a specific flaw: if building one wire fails partway, the output lists may already hold some wires. It should hand back wires only when all of them were made.

Today every public healing method follows the same pattern. ShapeProcess, SuppressFaces, CloseContour, RemoveIntWires, FillHoles, Sew, RemoveInternalFaces, DivideEdge, DivideEdgeByPoint, FuseCollinearEdgesWithinWire, GetFreeBoundary, ChangeOrientation, ChangeOrientationCopy and LimitTolerance all set the error code to KO, open a try block, and end with a catch of everything that calls Fail() and falls through to an empty return. This repeats fourteen times, and it no longer matches how the blocks and 3D primitive operations are written. Those are moving from their KIT_TRY/KIT_CATCH macros to passing a lambda to Run.

I will do the same here. Each body becomes a lambda captured by reference and passed to Run. Run probably catches the exception, calls Fail, and returns a default value, which is what each catch block does now. I am not writing another local wrapper or macro for this file, because the shared helper already exists and the aim is one way of handling failures. The lambdas need an explicit return type, either Handle(GEOM_Object) or bool. Their bodies mix `return {}` with returns of MakeObject or theObject, and without a stated type the compiler could not deduce one. The early returns inside the bodies keep their meaning, since they now return from the lambda and Run passes the value on.

Some things stay outside the lambda, exactly where they are now: SetErrorCode(KO) at the top of each method, and the PRIM_REQUIRE_FINITE checks in CloseContour, Sew, DivideEdge and LimitTolerance. Their order relative to the error code is unchanged. In GetFreeBoundary, the early checks and the clearing of theClosed and theOpen also stay before the guarded part.

GetFreeBoundary is where the behaviour changes. Today it appends each wire from ShapeAnalysis_FreeBounds straight into theClosed and theOpen. Its catch block clears both before calling Fail, so a throw after a few appends does not leak half a result. A shared Run knows nothing about those out-parameters. So I will collect the closed and open wires into local TColStd_SequenceOfTransient values and append them to the outputs only after both loops finish, right before setting OK. If MakeObject throws on any wire, the locals are discarded and the outputs stay as they were cleared at entry. The lambda returns bool, and on failure Run should give false, the same as the old fall-through. I still need to check that the TColStd_SequenceOfTransient header is included, and that Append of a whole sequence on the handle type behaves as expected. It moves the items and empties the source, which is fine here.

ChangeOrientation changes theObject in place through AddFunction. If that throws, the result is the same as before, because nothing else was rolled back then either. I am not adding any rollback in this change.

For tests, each operation given a null or wrong-typed object should still return a null handle with a non-OK error code, and valid inputs should return the same results as before. For GetFreeBoundary, I want a shell with an open edge loop to give the expected number of open wires and a false return with empty outputs on bad input. Ideally I also want a case that forces object creation to fail partway, then asserts that both output sequences are empty and the call returns false.